Loading a large file spends too much time on per-line string bookkeeping. For every data line, Grava_Prato first copies the structure line into LinhaEstrutura only so that GetValues can recognise the prepared plan. The table name and the leftover pieces of the structure line, which are handed to NomeTabela and LinhaEstrutura on every line, are reference-counted strings, so each hand-off costs counting work. The load should get faster while producing exactly the same tables, flags and errors as now.

Today GetValues decides whether it may use d->currentPlan by checking that the plan's table is the one given and that plan->source has the same data pointer and size as LinhaEstrutura. To pass that check, Grava_Prato calls assignShared(LinhaEstrutura, plan.source) before every call, which costs a shared-string assignment per line. buildPlan also stores plan.tableName and every entry of plan.rest as ordinary QStrings. Even the empty rests are built with toString(). These are the strings that NomeTabela and LinhaEstrutura probably take on each line, so every line pays for reference counting.

My plan is to let Grava_Prato say outright that the plan belongs to this line, using a flag in Impl that it sets around the GetValues call and clears afterwards. GetValues will trust the plan when that flag is set and the table matches, without looking at LinhaEstrutura. That lets me drop the assignment from Grava_Prato. One catch is the plan that Grava_Prato marks ready but leaves empty for GetValues to fill. Its build used to read LinhaEstrutura, and it now has to come from plan->source. When GetValues is called without the flag, it keeps the current pointer-and-size test and falls back to a local plan. In buildPlan, when the table name matches an entry of kTables, I will make it a raw-data QString over that entry, which is fine only if kTables lives for the whole program. Empty rests become null QStrings.

Some things still need a look. Any code that tests isNull() on these strings, or that relies on LinhaEstrutura holding the full structure line during GetValues, would now behave differently. A test should load a file with many lines through Grava_Prato and check that the results are identical. It should also call GetValues on its own to cover the fallback path, and confirm that the flag is cleared once Grava_Prato returns.